Under GCC 12, calling computeInfo without a token inside a co_await can destroy the default CancellationToken twice. That releases the token's shared state twice and can crash. The call with no token should stay usable, and the token should be destroyed exactly once whichever compiler builds it.

Today computeInfo declares its CancellationToken parameter with a default, CancellationToken(). The comment on HttpClient::get describes a GCC 12 bug: a temporary created inside a co_await expression can be destroyed twice, and a default argument counts as such a temporary. For the token that means its shared state is released twice. I could ask every caller to pass a named token, but that is easy to forget. Splitting the function into two overloads fixes it once. The one-argument computeInfo forwards to the two-argument version with a fresh token, so the token is created in an ordinary function body rather than within the co_await expression.

The same pattern has to go into UpdateCheckService::refresh, Sleeper::sleep, KeychainSecretStore::run and RealtimeDatabase::read. TimerSleeper needs a using-declaration so its override does not hide the base overload. Callers that pass lambdas or braced temporaries should name them in a variable first. A test should co_await computeInfo(apps) with no token, then check that it finishes, stores its results and leaves the token state intact.